The scanner options in the image source dialog ask for the scan frame ("Links", "Oben", "Breite", "Höhe") as bare numbers. A fixed "Pixel" label sits under the fields. Users think in millimetres or inches, so they have to work out pixels at the chosen resolution by hand. The frame fields should let the user pick a length unit and enter and read values in it. The stored parameters (offsetx, offsety, sizex, sizey) must stay in pixels at the chosen resolution. When the X or Y resolution changes, the shown lengths should follow it.

Right now the four frame values are plain calculator edits built by MakeNumber. Each one is a label and a TKvCalcEdit with six decimal places, laid out in two columns. A separate "Pixel" label tells the user the unit. SetScannerParams, ReadScannerValues, MaxSize and GetParams all read and write the edits' values directly as pixels. ReadScannerValues and MaxSize turn the TWAIN frame, which is kept in inches, into pixels by multiplying by DpiX() or DpiY(). Nothing ties the edits to the resolution, so a pixel count has no meaning in physical size unless the user does the arithmetic.

The project already has a length frame, Tconverterframe in the size-frames dialog unit, used elsewhere for this kind of entry. It keeps its value in pixels, takes a resolution, and shows the value in a unit the user picks. Reusing it beats building unit handling onto TKvCalcEdit, and it beats adding a unit combo and doing the conversion inside this dialog. The stored parameter format stays pixels, so GetParams and anything that reads these lines later work unchanged. I replace MakeNumber with a MakeLength helper. It places the caption label at 10 and the frame at 110 with width 230, and stacks the four frames vertically at 28-pixel steps from 114. The old side-by-side layout leaves no room for the wider frames. I drop the "Pixel" label and move ReadButton and MaxButton down to 240.

The frames need the resolution. I add ResolutionChange, which gives the X-axis frames DpiX() and the Y-axis frames DpiY(), and hook it to OnChange of every resolution combo in the creation loop. The order of operations matters. In SetScannerParams and ReadScannerValues the combos are filled or chosen first, then ResolutionChange runs explicitly, and only then are the pixel values set. That way the frames convert with the right resolution, whether or not ChooseNumber or FillResolutions fire OnChange. MaxSize sets values after the resolution is already in place, so it needs no extra call. Edge case: a DpiX() of zero, when no resolution is chosen. The frame has to cope with a zero resolution. I should check how Tconverterframe handles that before relying on it.

GetParams gets simpler. The old code cast away const to call Value() on the edits. With the new frames I call Value() directly, assuming Tconverterframe::Value() is const. That needs a check against its header. I also give sortframe1 a name so it can be found like the other named children.

The header changes with this file. The forward declaration of TKvCalcEdit gives way to Tconverterframe. The four members become offsetxframe, offsetyframe, sizexframe and sizeyframe, and their comment now says they keep pixels and show the chosen unit. ResolutionChange is declared public next to the other handlers. The include of the calc edit header goes away here and in the tests, replaced by the size-frames header.

For tests, the existing scanner options test should keep passing once renamed. After MaxSize, offsetxframe->Value() is 0. Setting sizexframe to 100 in the modal answer should still round-trip through the stored line as pixels. A test should also pin down that a scanner parameter line read back gives the same pixel values through GetParams, and that changing the resolution does not alter the stored pixel value.